The allocation-counting test helper has a few spots that don't match the project's formatting style. The nothrow operator new and new[] overloads cram try/catch onto one line, and the ScopedAllocationCounter constructor initializer list sits on one line. Reformat these so the file passes the formatter check cleanly, without changing behaviour.

Right now the nothrow forms of operator new and operator new[] each put their whole try/catch on a single line: they call countedAlloc and return nullptr if anything is thrown. The ScopedAllocationCounter constructor also puts wasArmed and startCount on one initializer line. This probably doesn't match what the project's formatter produces, so a format check would flag the file. Nothing here is a logic problem; it's purely layout.

I'll just lay these out the way the formatter wants: braces on their own lines for the try and catch blocks, and one initializer per line with the second aligned under the first. The one-line aligned new/delete overloads nearby don't seem to need touching, so I'll leave them alone. Semantics stay the same. The noexcept nothrow overloads still swallow exceptions and return nullptr, and the constructor still records armed and allocations before setting armed to true. No test needs to change. The existing allocation-counter tests and a clean run of the formatter check are enough to confirm it.